When writing the table text log fails during a table download, the user sees only the generic "error in downloading" notice and never learns why. The notice should also carry the actual cause, such as which file could not be written, so the problem can be fixed.

Today DownloadOneTable clears m_tableTextFailed before calling converse. Inside converse, the first failed m_tableText.WriteTableLog sets that flag and closes the log, and the records still reach the database. After the download, the flag only triggers a message with the fixed kErrorInDownloading text. Whatever m_tableText knew about the failure is dropped. Related code elsewhere is starting to produce descriptive texts, such as a named path that cannot be removed or a refusal description from safeReplace, so the log writer probably has a useful reason to report.

I plan to keep a second member, m_tableTextFailure, next to the flag. I reset it at the same point, and at the moment of failure I fill it from m_tableText.failure(), before close() has a chance to change anything. The message then appends " - " and the reason. If the reason is empty, it falls back to the plain text, so nothing gets a dangling dash. Capturing at the failure point is better than asking m_tableText afterward, because the close and any later state could overwrite the reason. A test should make the log write fail, then check that the message includes the reason, that the reason is empty on the next table, and that the message stays the bare text when failure() returns nothing.